When a sync client is still writing the library file, the window can check it halfway and see only part of it. What the window does with a partial file then is not pinned down. The wanted behaviour is this. The window waits until the file is whole and takes in the changes without a notice. If the file stays broken, the window first keeps the unreadable bytes as a copy in the backups folder. Only then does it write its own library over the file, and it shows a quiet notice that names that copy, not a dialog. Without this, a slow sync could lose changes made elsewhere, or pop up an error over nothing.

The follow tests already cover changes written by another program and the conflict copies that sync clients leave behind. They do not cover a file that is only partly written when check_library_file runs. I want a test that pins down both outcomes. In the first, the file is completed later and the window picks it up. In the second, it never becomes readable and the window keeps it before overwriting it.

The test opens on a1 and writes the first half of written_elsewhere(false) into prompts.json, then calls check_library_file. At that point item x9 must not be in the store yet and external_notice() must still be null. That shows the window is waiting rather than giving up or complaining. After a short pause of 600 ms in the test, the whole file is written. The item must then appear within the QTRY timeout, and the file on disk must still equal the whole bytes, because the window must not rewrite a file it has just read. In the second case, only the first 100 bytes are written. I expect exactly one unreadable_*.json in backups holding those same 100 bytes. After that, the file on disk should again contain the window's library, checked with "from elsewhere" from the earlier import. There should be an external notice whose text names the kept file, and messages_ should stay empty, so no message box is raised. The generous timeouts leave room for whatever retry delay the shared-file code uses. I do not hard-code that delay here.

Because the new test leaves a file in backups, and earlier tests leave conflict copies, init has to reset state before every test. It deletes any "*conflict*" files in the directory and removes the backups folder recursively. Otherwise the count of unreadable copies, and the conflict-copy test's message count, would depend on test order. QDir::removeRecursively returns true when the folder is absent, so the QVERIFY holds on a clean first run.

This is probably only one part of the work. The shared-file layer needs to retry reading and keep numbered unreadable copies, and its own test likely gains a large non-JSON case. The window also needs to surface the notice, and that code still needs a look. This test only checks behaviour seen from the window.